Each test suite that checks for hidden marks in subject ids and project names keeps its own short, hand-picked list of invisible and direction characters. The lists differ, and they miss marks, including any outside the basic plane. Every character that shows nothing or turns text around should be refused wherever ids and names are checked, whether typed or read from a file. The refusal should show that character by its code, and the message should say that codes appear as \u or \U. Visible look-alikes must still be accepted.

Today the id rule test checks only one right-to-left override. The project-file and wizard tests each carry a private table of about eight marks: U+202E, U+202A, U+200F, U+200B, U+2066, U+FEFF, U+00AD and U+0085. Each table also has one "visible neighbours" row. These tables have to be kept in step by hand, and none of them reaches characters above U+FFFF. The refusal text still says a mark is "shown here as \u and its code". That cannot be right for a mark that needs eight hex digits, so the production message probably has to say "\u or \U" in the IdRefusalMessage and wizard wording. I still need to confirm how the escaping itself prints such marks. I would rather build one shared test list, HiddenMarks, where each entry has a name, its text and its shown form, plus VisibleNeighbours. All suites can then iterate the same full set instead of growing three copies.

In this file I add a test that places each mark inside "S…1". It checks IdRule on the padded id, CheckSubjectId on the id as read back, and the exact SubjectIdFault text with the escaped form. Each visible neighbour must still be accepted and give an empty fault. The entry-screen typing helper also needs care. Control characters are not printable Latin-1, so they should come in by paste rather than through keyClicks. Otherwise the UI test would not really deliver the mark to the box.